When saving a case file fails, the message after "kann nicht gespeichert werden:" is sometimes blank or meaningless. This happens when the device itself records no error, for example when opening or committing fails. A save that fails before the commit ever ran can also leave its half-written temporary copy behind. Every failed save should give a readable German reason, with a sensible fallback when the system offers none, and should leave nothing behind. Tests should be able to simulate a failure with a given system reason, and a reason worded the way the C library words it should be translated the same way.

Today `Dateiablage::ersetzen` builds the same "„%1“ kann nicht gespeichert werden: %2" text in three places. After a failed open and after a failed `festschreiben`, it fills the reason straight from `systemgrund(datei)`, which reads `datei.errorString()` whether or not `datei.error()` reports anything. Only the write/flush branch checks for `NoError` and falls back to "Es konnte nicht alles geschrieben werden." So when `öffnen` or `festschreiben` reports failure while the device is clean, the reason is whatever Qt leaves in `errorString()`. That is not a sentence a user should read. The steps are virtual so tests can fake failures, but the reason cannot be faked: it always comes from the real device.

I will move the reason into a virtual `grund(const QFileDevice&) const` that returns an empty string for `NoError` and `systemgrund(datei)` otherwise. A small local lambda then formats the message and returns false. It takes the reason plus a fallback text that is used only when the reason is empty. The fallback is "Unbekannter Fehler." for open and commit, and the existing "Es konnte nicht alles geschrieben werden." for the write/flush branch. That removes the triple copy of the message and makes the empty case explicit.

I am also splitting `systemgrund` so the translation table lookup works on a plain `QString`. The device overload just forwards `errorString()`. That lets a test double, or other code holding a C-library message such as "No space left on device", get the same German wording. The header gets both declarations. On commit failure I have to take the reason before touching the file. A real failed commit has already closed the device and dropped its temporary file. A `festschreiben` that returned false without committing leaves `datei` open, so I call `cancelWriting()` only when `isOpen()` is true. In the write branch I likewise capture `grund(datei)` before `cancelWriting()`, in case cancelling changes the error state.

Tests should pin down several cases. An open failure with a clean device ends in "Unbekannter Fehler.". A short write with no device error ends in the write fallback. A `festschreiben` override returning false leaves no temporary file and reports the overridden `grund`. A `grund` override returning a reason known to the table appears in German. `systemgrund(QString)` maps such a reason case-insensitively.